When the worker judges recorded extraction paths, a path that stays inside the undo target but escapes the extraction target through a link gets its warning reason built at the call site, duplicating the message that the file-access code writes for the undo-target case. staysInside should be able to report its own reason, so that both checks give the same wording from one place and callers stop composing it.

At present staysInUndoTarget takes an optional error pointer and fills it with a translated "reached through a link that leads outside" message, but staysInside only returns a bool. So in judgeRecordedPaths the worker calls staysInUndoTarget with a reason and then, if that passes, calls staysInside and writes its own tr() copy of the same sentence with m_target. I will give staysInside an optional QString *error defaulting to nullptr, so other callers compile unchanged. The message text moves into a small helper in the anonymous namespace that fills error when non-null and returns false. Both functions then end with a "result || helper" form. In the worker, the two checks collapse into one && chain sharing reason. Short-circuiting means the reason belongs to whichever check failed first.

Edge cases: an empty folder still returns true before anything is judged, so no reason is written. The header comment for staysInside has to say that error receives the reason. The translation context for the worker's copy changes to "FileAccess", so that string probably needs a look in the translation files. A test should pin down that staysInside fills error when the path escapes folder, leaves it untouched on success, and accepts a null pointer.